Two things in the main window need fixing. First, when F1 opens the HTML help and the desktop has no program for HTML documents, nothing happens and the user gets no explanation. The user should see a warning that says no program such as a web browser can open HTML documents, and it should give the full path of the help file so they can open it some other way. Second, a long status text, such as the scan summary for a file with ten million lines, is cut off at the window's edge. The whole status text should stay readable at the default window size, and the text itself should not be altered.

Today openHelp checks that the help file exists and then calls openDocument(path). The result is thrown away, so when the desktop reports that nothing can open HTML the user sees no feedback at all. I will call dialogs_.openDocument(path) directly and check what it returns. On failure I show a warning that says no program can open HTML documents and then gives the path on its own line. That way the user can copy the path into whatever tool they do have. Like the missing-file message just above it, the warning stays quiet when flags_.unattended is set.

The status bar uses a plain QLabel with an Ignored horizontal size policy, so any long text is clipped at the window's edge. The scan summary for ten million lines is long enough to be clipped at the default size. Widening the window is not acceptable, and eliding the text would hide exactly the numbers the user wants. So I want a small label class that lowers its font size step by step until the text fits. It stops at a minimum point size so the text never becomes unreadably small. Whenever it has had to shrink, it puts the full text in its tooltip, and it clears the tooltip again when the text fits at full size. The text must be stored unchanged, blanks included. setStatus and showProgress will call this class's own setter instead of setText. The header will forward-declare the new class in place of QLabel, and the window will parent the label to statusBar() so that the bar's font is the full-size reference.

The tests should pin down the following. On a failed open, exactly one document is requested and exactly one warning appears, with the exact wording and the path. For a short text, a 3,492-line summary and a ten-million-line summary, the label's text equals the input exactly. The text's horizontal advance in the label's current font fits inside contentsRect. The point size never falls below the minimum. The tooltip holds the text exactly when the label has shrunk, and is empty otherwise. A final check confirms that the ten-million-line case really did shrink, so the shrinking path is tested and not just assumed.